Our layout tests catch captions that get cut off (labels, buttons, check boxes, titles), but they never look at the values shown in text fields and drop-down lists. A port list showing a long device path, or a platform field, can be clipped with no test noticing, even though these values are what the user most needs to read in full. We want the tests to also report every visible field and list, in any window they check, whose current text (or placeholder, when nothing is chosen) does not fit the room the control gives it.

The test helper can already measure how wide a list's text area is: listRoom builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField. What it cannot measure is a line edit, and nothing walks the tree looking at values rather than captions. The room a QLineEdit really gives its text is the style's SE_LineEditContents rectangle, computed with a QStyleOptionFrame whose lineWidth follows hasFrame and PM_DefaultFrameWidth and with State_Sunken set. I then take off textMargins and another 4 pixels, because the line edit keeps 2 blank on each side. The fitting code's new lineEditNeed uses the same arithmetic, so the test and the layout agree on what "fits" means.

For the walk, I collect every child that isVisibleTo(root), which also leaves out hidden tab pages. A combo box shows its current text, or its placeholder when currentIndex is negative and the text is empty. An editable box measures against its own line edit's room and not listRoom, since its text sits inside that line edit with the same blank margins. Plain line edits are checked on their own, but not those owned by a combo box (already covered through the box) or by a spin box, whose inner editor is not a field the user reads as a value. Each failure records the object name, the text, and the needed and available widths, so a failing test says by how much it fell short. Text width comes from the existing textWidth helper.

A test should assert that valuesCut returns an empty list for the main window and the diagnosis page once text fitting has run. Because the port box and platform field now get more room, the shell test can no longer pin exact rectangles for BtCallTs and BtCallVm. It should instead check that they still end the row where they did, stay alike in size, and sit 4 pixels apart.